The rule that turns a chosen report file into its PDF and CSV paths sits in the CLI option-checking code. The check job and any other caller need to agree on those two paths. Everyone should use one shared rule that lives with the report code, so output always lands where validation looked.

Today the option-checking file defines reportPaths(). If the report file ends in ".pdf" (any case), it keeps that as the PDF path and swaps the suffix for ".csv". Otherwise it appends ".csv". CheckJob calls it twice: once in writeReport to hand {pdf, csv} to Report::writeCheck, and once in summary to fill record.reportPdf and record.reportCsv. This is a report concern living in CLI validation. Any new caller, such as a GUI export, would have to reach into CLI code for it. I am moving it under Report as Report::filesBeside, which returns a Report::Files with pdf and csv members.

writeCheck can then take that result directly instead of a brace list rebuilt from the fields. The validation file drops its own suffix constants, includes the report header, and loops over paths.pdf and paths.csv as before. A test should check that "x.PDF" gives "x.PDF" and "x.csv", and that "x" gives "x" and "x.csv". It should also check that CheckJob and the validation code produce identical paths.